The driver's transaction begin/commit/rollback, SQL column formatting, provider and source listing, automatic filter and record-lock cancellation still answer failure or do nothing, through placeholder bodies in this file. Real implementations of these operations, and of generated expression item names, are meant to live with the lists, transactions and dumps work, so the placeholders must go and the driver must use the real behaviour. Code that is not a driver method also needs to allocate a command from an error object and a connection description, the same way the driver does, without a driver instance.

Right now this file gives CNADriver placeholder bodies for bTransactionBegin, bTransactionCommit, bTransactionRollBack, bSQLFormatColonne, bGetProviderList, bGetListeSource and bFiltreAuto. Each returns 0, and CancelRecordLock is empty. The comment above them calls them a stub for the lists, transactions and dumps task. The file also defines CNADriver::g_GenerateItemName, which prints "Expr" followed by n + 1000 into a CTString. Once the real versions of these members are defined in their own translation unit, keeping these definitions would mean two definitions of the same member functions and a link failure. So they have to leave this file entirely. Wrapping them in a condition or keeping them as fallbacks is not an option. I need to check that the new home has matching signatures, especially bFiltreAuto's long parameter list and the CNATransaction* argument of CancelRecordLock. I also need to check that g_GenerateItemName keeps the same "Expr" plus n + 1000 naming wherever it now lives, because saved item names probably depend on it.

Separately, the code being brought in probably needs to allocate a command from a plain function rather than through a driver instance. I am adding a non-member pclAllocCommand with the same signature and body as CNADriver::pclAllocCommand: a nothrow new of CNACommand from the error and connection. The member stays as it is. It needs a declaration in a header. It also must not collide with any other free function of that name, and it must not be picked up by accident inside CNADriver members, where the unqualified name still resolves to the member first.

The stubs for the object factories below, which still return null, stay as they are. The project should link with no unresolved or duplicate symbols. A test should check that a transaction begin/commit/rollback on a valid connection no longer just returns 0, and that provider and source lists come back filled. It should also check that generated item names still come out as "Expr" followed by n + 1000, and that the free allocator returns a command built from the given error and connection.